Clearing an Entity or EntityTexts between lookups goes through an out-of-line call every time, even though resolving calls in bulk does it on each answer. The two resets should be cheap enough to inline wherever they're used, with exactly the same reset result.

Today both Clear overloads are declared in the header and defined in this source file beside Data::Resolve. Callers in other translation units therefore get a real call for a handful of stores. I'll move the bodies into the header as inline functions and delete them here. The Entity version must stay field-by-field. Assigning a fresh Entity would throw away the strings' capacity, and the header comment promises that memory is kept for the next answer. For EntityTexts there's nothing to preserve: it holds views, a flag and a pointer. So plain assignment from a value-initialized EntityTexts is simpler than the hand-written sequence and its comment about reading back each view.

That only holds if EntityTexts() gives empty views, westPositive false and same nullptr. Its member defaults still need a look. The header also needs the complete definitions of both types, not just declarations. A test should fill each struct, clear it, and check every field is reset. For Entity, it should also confirm that name's capacity survives.